The sites list only shows package updates on a site's row. A site that is being installed or cloned shows nothing on its row. The user has to select that site to learn it is busy or that its install failed. Rows should say "Installing…", "Install failed" or "Cloning…" no matter which site is selected. A cancelled job should leave the row blank.

Separately, there is no way to add a marketplace add-on to an existing site. The Packages tab should offer an "Add-ons…" browser with the following:
- search and a price filter
- a Retry button when the marketplace is down
- a real Composer install that shows its output live

The browser must not close while that install is running.

Today `SitesPage` feeds its `SiteListModel` from one job source, the `PackageUpdateCoordinator`, and refreshes on that coordinator's `jobStarted` and `jobFinished`. The install and clone coordinators already track jobs per site id and expose `isFinished`, `succeeded`, `errorMessage` and `log`. Their state just never reaches the row. That is why a background install on one site is invisible while another site is selected.

I don't want a separate row role or a special case in the model. I'll register two more job sources through `addJobSource`, written the same way as the package-update one.

- **Install source:** a running job maps to "Installing…". A finished job that failed for any reason other than "Cancelled" maps to "Install failed", flagged as an error and carrying the log. Everything else maps to no state.
- **Clone source:** same shape, with "Cloning…" and "Clone failed". A failed clone should be rolled back together with its record, so in practice probably only the running state ever shows on a row.

Both sources need their coordinators' `jobStarted` and `jobFinished` wired to `jobsChanged`, plus the matching includes.

For add-ons, the `PackagesTab` gets an "Add-ons…" button that emits `addonsRequested`. `SiteDetailPane` answers it by opening an `AddonBrowserSheet` for the current site. The sheet is window-modal, is deleted on close, and is skipped if no site is set.

The add-on list needs the same "Free" / "$29" / "$4.50" wording as the kit grid. So I'll move `priceText` out of the kit grid's anonymous namespace into `MarketplaceBrowsing`, take a `MarketplaceListing`, and have `KitGridModel` call the shared version. Duplicating it would let the two lists drift apart.

The GUI test file needs two new tests and a small helper. The helper, `rowJob`, walks the page's list model and returns the `JobTextRole` for the row whose `SiteIdRole` matches. When no such row exists it returns "(no row)", so a missing row never looks the same as an empty job text.

The first test inserts a "Shop" site with an artisan stub and a "Broken" site, then selects Shop.
- Broken's row starts blank.
- Starting an install for Broken with a starter kit of `acme/broken-kit` should show "Installing…" at once, then "Install failed". I allow up to 180000 ms for the failure.
- Shop's row stays blank throughout.
- A clone of Shop into a new "Shop Copy" record shows "Cloning…". After waiting up to 30000 ms for the job to finish and succeed, the copy's row is blank again.

The second test uses the `Market` fixture. It covers these steps:
- **Outage:** a 503 response shows a failure label beginning "Couldn’t load addons", with Install disabled.
- **Retry:** after switching the fixture to three listings, Retry fills the list.
- **Ordering:** first-party `quillmar/forms` comes first.
- **Price filter:** index 2 leaves only `acme/analytics`.
- **Search:** clearing the filter and searching "seo" leaves one row. Its link label contains `/addons/acme/seo-addon` and Install is enabled.
- **Install:** clicking Install puts the sheet in the installing state with the button disabled. Calling `reject` does not close it.
- **Outcome:** once Composer finishes, the status reads "Installed acme/seo-addon" and the error label stays hidden. `composer.json` names the package, and its `vendor/acme/seo-addon/composer.json` exists.

Both tests save light and dark screenshots at the main states. They depend on the sheet exposing these accessors: `failureLabel`, `retryButton`, `list`, `model`, `priceFilter`, `searchField`, `linkLabel`, `installButton`, `statusLabel`, `errorLabel` and `isInstalling`. The sheet also needs the model to provide `shownAddons`. I still need to check that the filter combo really puts "paid" at index 2, because that ordering is defined outside this file.